The table-driven test for the orbel-lens command line is hard to maintain. Case names describe behaviour in more detail than the case checks. Some expectations depend on exact message wording that has nothing to do with what the case tests. The harness also adds a trailing newline to the expected standard-error text on its own, so no expectation can state exactly what the program writes there. I want the cases trimmed and renamed, and standard error compared byte for byte. I also want each case to check only what it exists to check, so that small wording changes do not break unrelated tests.

Today kCalls is a table of Call entries. Each entry holds a name, the arguments, the stdin text, the expected status, a substring expected in stdout, and optionally the expected stderr. In RunsAsAUserCallsIt, status 2 is checked by requiring stdout plus stderr to equal "orbel-lens: " plus the message and a newline. Every other status requires the substring to appear in stdout. Stderr must then equal either the empty string or the expected err with "\n" appended. That silent append is the part I dislike. An entry cannot say "no trailing newline", and a reader of the table never sees the real bytes.

I will compare said directly against run.err. Any entry with a non-empty err then has to carry its own newline. OneFails becomes "Cannot calculate Lens f: Object Width is zero.\n". Before I finish, I still need to check the rest of the table for any other entry that sets err. An entry without err keeps expecting an empty stderr, because the default stays empty. The status-2 branch stays as it is.

Several names promise more than they check, and I will shorten them. OwnColumnsAndEmptyRowsKept becomes RowsKeptInPlace. BadRowsKeepTheirPlace becomes BadRows. ListMarksResolution becomes List. The other renames follow the same idea. The bodies of those entries keep their inputs and expectations. Only the labels that show in failure output change.

FieldTooLong currently expects "line 2: a field longer than 65536 bytes". What matters there is the limit, CsvReader::kLongestField, and the fact that the next row still comes out as "5,,meters,". I will cut the expectation to "65536 bytes\n5,,meters,". That way rewording the front of the message does not break the case, while the number and the recovery are still pinned. Because this is a substring match, the shorter text still has to sit right before the next output row, which keeps it honest.

The separate SemicolonsAnyCase and Tabs cases overlap. I will merge them into one TabsAnyCase entry. Its header is " Camera\tUNITS\twidth\tdistance" and its row is "5\t m \t2\t1". The expected output is "5\t m \t2\t1\t\t13.888\t". That checks four things: tab detection, case- and space-insensitive header matching, the padded units value being echoed as written, and the computed value appearing in its column. This drops the explicit decimal-comma check that came with the semicolon input ("0,5" giving "6,944"). The site-de round trip in SpreadsheetReadsTheNumbersBack probably covers that, but I need to confirm it does before I rely on it. SeparatorGiven becomes Separator, with its expectation unchanged.

In SpreadsheetReadsTheNumbersBack I will open the -calc.csv file without std::ios::binary. On POSIX systems this makes no difference. Where text mode translates line endings, the file contents would then be read the same way as normal text. Whether that lines up with what the program writes there still needs a look. The test should keep pinning exact stderr bytes including the newline, the field-length limit together with recovery on the following row, and the tab-separated case-insensitive header path.